The user-visible Japanese strings in this photo-result header, the match and geotag result captions, are plain literals today. Translation tooling cannot find them, so they never get translated. They should be marked for extraction so the result dialogs can be shown in other languages.

The header defines kMatchResultCaption and kGeotagResultCaption as inline constexpr const char* holding fixed Japanese text. These are shown as dialog captions, but nothing marks them as translatable. Because they sit at namespace scope as constexpr, I cannot call a runtime translation function in the initializer. The right fit is the no-op marker from platform/i18n.h, TrNoop, which only tags the literal for extraction. The same pattern is going into the other format and export headers. That marker has to stay usable in a constexpr initializer, and I should check that it is.

kResultFont is a font face name, not UI text, so I leave it unmarked. Marking only tags the text. Every place that displays these captions probably still has to wrap them in Tr at use time, the way WriteKmzFile now does with kKmzFailedMessage. I need to find those call sites. A test should confirm that the constants still hold the same Japanese text, and that displaying them goes through Tr.